The line tests pin the exact layout of the values a two-conductor shunt line appends when it declares its dynamic variables: the total count, the position of each admittance entry, and the offsets of the y_g, y_2g and y_1g blocks. That ties the suite to an internal ordering rather than to how the line behaves, so any rework of the declaration breaks tests without any real regression. The line tests should keep checking observable behaviour, meaning port currents and the single-conductor sweep steps, and stop depending on the layout.

Today ShuntLineDeclaresItsMatricesRowByRow builds a two-conductor ShuntLine, calls declare_dynamic_variables on a vector that already holds one entry, and asserts the vector grows by exactly 44 doubles. It then reads y_11's off-diagonal entries at fixed indices 3 to 6 and checks minus half the row sums of Y at offsets 33, 37 and 41. None of this is a law of the line. It is the order in which parameters are laid out, and the port-current laws that matter are already covered by PortCurrentsFollowTheirMatricesRowByRow through checks::expect_line_law, for both the shunt line and the simple line.

I could update the offsets to whatever layout I end up with, but that keeps the same brittleness. Any later reordering would fail again for no behavioural reason. Instead I drop this test and rely on the law-based check, plus the single-conductor sweep-step tests that remain. The same idea applies in the other suites I am trimming: assertions on inner branch currents, connect_side survivors, the NaN path in detect_elements, and the single-phase and centre-tap power balances that belong in sweep tests. Those suites probably need the same look, so the suite as a whole tests behaviour rather than internals.

After the removal the file no longer mentions declared parameters, so its header comment should describe only port currents with unsymmetric matrices and the shunt line's sweep steps. Nothing else in the file depends on the removed test. The remaining check that should keep holding is that expect_line_law accepts the unsymmetric z and y for the shunt line, and zero Y for the simple line.